Decompressing a large document through the Python extension is slower and uses more memory than it should. Every text token is copied out in full on the first pass over the document, which only needs to check and count it, and again on the second pass, before being joined. The joined result is then decoded a second time by the interpreter's general UTF-8 decoder, even though nearly every log is plain ASCII or Latin-1. Large logs should decompress faster with lower peak memory. Results must not change, and invalid text must still be reported as it is now.

Today `decompress` reads the JSON document twice through `vantrel::read_streamed`. On the first pass a lambda feeds each `vantrel::Token` to `census.add(t)`. On the second pass `rehydrate_streamed` hands the reader a `std::function<void(vantrel::Token&&)>` sink. In both passes every text token is built as a full, unescaped `std::string` inside a `Token`. That happens even on the census pass, which only needs to know the text is well formed and how long it is. The joined text then goes to `to_py_str`, and `PyUnicode_FromStringAndSize` runs the whole UTF-8 decode again.

So there are two costs for large documents: per-token string building that gets thrown away or copied again, and a general decode of text that is almost always ASCII or Latin-1. I want to stop building `Token`s for text. Instead I'll read through a visitor with a `text(Reader&)` hook and a `reference(std::string)` hook. `CensusReading` calls `r.measure_string()` and passes only the measurement to `census.add_text`. `JoinReading` calls `r.append_string(sink_.text())` to decode straight into the joined buffer. A virtual visitor works better here than keeping the `std::function` and a richer `Token`, because the reader can hand over its position rather than a finished string. That is what lets the escape decoding write into the destination directly. This is also why the reader's escape helpers need to be templated on their output.

For the result, `text_to_py_str` keeps `to_py_str` for anything under `vantrel::kLargeBufferBytes`, since a small string gains nothing from this. For large text it asks `vantrel::utf8_latin1_length` whether every character is below U+0100. If so it allocates the str with `PyUnicode_New` and writes the Latin-1 bytes straight into its data with `utf8_to_latin1`. When the length equals the byte size there were no multibyte sequences, so the maximum character is 127 and Python gets a compact ASCII string. Otherwise it is 255. Any other text, including text that is not valid UTF-8, falls back to the interpreter's decoder. That keeps the existing error wording for bad input. It also means the fast path never has to invent its own messages.

The maxchar choice has one edge case. A 255-kind string must really contain a character at or above 0x80, so the length helper has to reject overlong two-byte forms as well as the cases the new latin1 test covers: three- and four-byte characters, lone or missing continuation bytes, a lead byte at the end, and 0xC4 and above. I still need to check that it does. A `nullptr` from `PyUnicode_New` is returned as is, with the memory error already set. The second pass still throws `std::logic_error` if it somehow fails, and the existing catch reports that.

Other code has to change along with this. `read_streamed` must take a `vantrel::TokenVisitor`. `TokenCensus` needs `add_text` and `add_reference`. `rehydrate_streamed` must take a callback over a `vantrel::JoinSink`. The latin1 utilities gain the reverse conversion, and `large_buffer.hpp` provides `advise_huge_pages`. I'll also advise the fresh str pages, and the Latin-1-to-UTF-8 buffer in `Utf8Arg`, the same way other large buffers are advised.

For tests, the C++ side should pin down that `utf8_latin1_length` and `utf8_to_latin1` round-trip random Latin-1 at lengths around the 16-byte blocks, and that each malformed or wide sequence is refused wherever it falls, with padding before and after. At the Python level, large and small outputs in ASCII, Latin-1 and beyond-Latin-1 text should decompress to exactly the original strings.